Each input quantity of the design click is described in several places. Its field's box name and message wording sit in this file. Its kHz or mV scale factor and its refusal text are written inline in the checks. The design-file layer keeps a separate list with the same keys and boxes, and the verification quantities repeat the scheme again. Changing a caption, a unit or a refusal means editing each copy and hoping they stay in step. The design click should take every name, box, factor and message from one shared description of the quantities, with the same behaviour and the same texts.

Today the design click (DesignCalculation) reads six fields through NumericField constants built from literal box names ("Text1" to "Text6") and Italian subject phrases. The scale factors are hard-coded where the values are stored: frequency is multiplied by 1000 and DeltaVo by 0.001. Each refusal is a string literal next to its check. Elsewhere the design file keeps its own key list pairing "vi", "vo", "f", "ripple", "dvo" and "io" with the same boxes, and the verification side has a similar private array. Nothing ties these copies together, so drift between them is only a matter of time.

The fix is to have one table of quantities and to have this file read everything from the rows of the Design group. A consteval helper, Design(key), looks up a row and fails at compile time if the key is missing. The constexpr NumericField constants then come from FieldOf on those rows. The multiplications use the row's toSI, and the refusals use the row's refusal text. Because the lookups are consteval, a mistyped key becomes a build error, not a runtime surprise.

I am deliberately not moving the checks themselves into the table's ranges here. The design click's conditions are not all plain ranges. Vo must also not exceed Vi. The ripple value is scaled by Io and divided by 100 rather than using toSI. Io accepts zero while the others do not. The order of reads and checks also differs from kCheckOrder. So I keep each condition as written and only source the words and factors from the row. The Vo-equals-Vi case keeps its own kVoEqualsViMessage, since that message is not about a single quantity.

For this to hold, the table's Design rows must carry exactly the old texts. That means box names Text1 through Text6, the same subject phrases, toSI of 1000 for f, 0.001 for dvo and 1 for vi, vo and io, and the same refusal sentences, including the accented "può". The vi, vo and f rows I have written already match. I still need to check the ripple, dvo and io rows for their subjects, boxes and refusals. Since the design file's key list becomes a view over the same rows, its start texts must stay empty for the design group so missing keys still read as empty. The new include of the verification fields header has to provide Row and FieldOf.

A test should pin the behaviour: each field's prompt names the same subject, and each invalid input yields the exact previous refusal string. One case should enter 0 kHz, another a zero DeltaVo, another a negative Io, and another a zero ripple. A valid design should still store f in Hz and DeltaVo in volts. Vo equal to Vi must still give the dedicated message.